The platform kernel abstraction has no way to refer to the calling process itself or to find which process an open handle belongs to. It also has no access right for suspending or resuming a process. Callers that need these Windows-style operations cannot be written against the abstraction, so these are wanted on both Windows and Linux.

The interface already wraps GetCurrentProcessId and OpenProcess, and its ProcessAccess enum lists terminate, set-quota and limited-query rights. Nothing stands for GetCurrentProcess or GetProcessId, and there is no suspend/resume right at 0x0800. I am adding two pure virtuals, currentProcess and processIdOf, so callers keep speaking the Windows vocabulary. I prefer that to having each caller open its own pid through openProcess and then close it. The pseudo handle needs no closing, and closeHandle must accept it as a no-op. processIdOf returns 0 on failure.

Every implementation has to follow. On Linux, OpenProcess handles hold a pidfd, so the pseudo handle probably needs a sentinel value that the process calls recognize, and processIdOf has to map a pidfd back to its pid. Any fake kernel used in tests needs both methods too. Tests should check that closeHandle on currentProcess() succeeds and does nothing. They should also check that processIdOf returns the right id for the current process and for an opened one, and 0 for a bad handle.